The form polls the hub session on a fixed-interval timer, even when nothing is pending, so the app wakes up constantly while idle. The timer should wake only when some component actually has work coming due, or when hub activity occurs. The backups component needs to report when it next needs attention.

THubBackups::Tick currently decides on each fixed-interval poll whether to write. It writes when something has changed and either there is no backup yet or IntervalMs has passed since fLastBackup. There is also a connection-backup path that waits for the level dump to end or for a QuietMs quiet spell after fLastChange. With the form moving to a wake timer that sleeps until the earliest due time, backups must answer that question without side effects. Otherwise a pending backup would never fire while idle. I am adding a const NextDueMs that mirrors Tick's conditions rather than calling Tick speculatively. It uses the same DueAfter/NoDue helpers the session, stage and route requests now use.

The edge cases are these. If backups are disabled, a write is already running, a write is waiting for the next change (fRetryAtChange), or there is no connected hub with an identity, nothing is due. When the connection backup is due and DumpEnded is true, it returns 0. The same holds for a first backup with changes pending.

The method has to stay in step with Tick: any branch that Tick can act on must have a due time here. Whether the session's NextDueMs should fold this in still needs a look. Tests should pin each branch with a fake clock, in particular that the due time counts down from fLastBackup and from fLastChange.